A note window's date button and its editing buttons do nothing yet. The user wants the date button on a note to let them pick a date from the calendar for that note, and the note should then show that date at once. The date should be written to the note's saved record immediately, not only when the note is closed. If that write fails, the user should see the error. The note should still keep the new date and try to save it again when it closes. Without this, the note's calendar date cannot be set from the note itself.

Right now TFormNewRezur only sets its date through SetNoteDate. That stores noteDate_, puts the formatted date in PanelCaption and marks the NoteDate step as changed, so the date probably reaches disk only when the note is closed and saved. The constructor wires NoteCommands, NoteMail and NotePrint to the button column, but nothing handles BtnFecha or the editing buttons. The main window is about to get a toolbar date command that owns a NoteDates helper. The note window needs the same kind of helper so its own date button can reach the calendar, and it needs a way to accept a date chosen there.

I'll add a NoteDates member, dates_, built from the owner NoteManager and AppState. I'm declaring it after print_ in the header so it is constructed before the command objects that use it. NoteEditCommands gets dates_, the button column and Memo1. NoteDateCommand gets dates_ and BtnFecha. For the incoming date I'll add AssignNoteDate instead of making SetNoteDate write to disk. SetNoteDate runs from the constructor with Today() and probably from loading as well, and an eager write there would be wrong. AssignNoteDate calls SetNoteDate first, so the caption and the changed mark are set even if saving fails. Then it calls section_.SaveNoteDate. If that throws EWriteError, it shows the message with ShowMessageBox as an error, parented to the note, and swallows it. Because the NoteDate step stays marked, the close-time save should write the date again. That matches the header comment.

Tests should check three things. A date picked in the calendar ends up in the caption and in the stored section straight away. A failed write shows one error box and does not throw out of the slot. After that failure, closing the note still writes the date. I still need to check that the section handle for an unsaved note, created from the empty name, accepts SaveNoteDate.